The image benchmark gives numbers that are too noisy to trust on a shared machine. Each upload path runs once: ours first, curl afterwards. A single slow moment for either one skews the ours/curl ratio, and the two never meet the same machine conditions. The download section reports the longest main-thread stall only as wall time, so time the thread spent waiting for a core looks the same as time our code blocked it. I want upload timings that are repeatable and can be compared. I also want a stall figure that separates the main thread's own work from scheduling delay. Then regressions against the targets can be judged fairly.

Today the benchmark writes the large file and resets the peak RSS. It times one UOrvaAsyncImageUploader::UploadImage call while a 5 ms timer samples VmRSS. Then it builds the multipart body, deletes the large file, and times one curl run over that body. It prints a single time for each and a single ratio. The PNG section arms a 1 ms PreciseTimer and records the longest gap between its ticks as the stall. One sample per side, taken at different moments, is mostly noise on a shared box. A wall-clock gap counts preemption as blame.

For the upload I want several runs, set by a new --runs argument that defaults to 3 and is clamped to at least 1. Each run does ours, then curl, so both see roughly the same load. I keep every timing in a list, sort it, and print the best and the median. The best says most about the code, because noise only ever adds time. The median shows how steady the result is. I index the median as size/2, which works for any count of one or more, hence the clamp. I also clamp --upload-mib to at least 1. Zero would write an empty file, and that probably fails the size check anyway.

This means the large file and the body file must both live through all runs. So I build the body before the loop and remove both files only after it. The RSS baseline is taken once before the loop, and the peak is carried across runs. I reset VmHWM at the start of each run and fold it in afterwards when the reset worked, so the reported growth is the worst run against a single baseline. The success check has to move into the loop, and it can rely on Stored.Id and Stored.Size instead of a separate bUploaded flag. A failure in any run still returns through Fail. The Clock variable was scoped outside before. Now it lives inside the loop, so the download section needs its own QElapsedTimer. I also flush stdout after the upload block, so those results appear even if the download part hangs.

For the stall I considered other ways to tell preemption from work, such as reading scheduler stats from /proc. Reading CLOCK_THREAD_CPUTIME_ID in the timer callback is simpler and exact for the thread in question. I keep the CPU time of the previous tick, and in each tick I take the difference as the busy time of that gap, tracking its maximum next to the wall gap. The first reading is taken just before the watch timer starts, so the first gap is measured correctly. I report both numbers on one line: wall, and of it at most this much busy. The two maxima can come from different gaps, which is why the text says "at most". This needs <ctime>, and the sorting needs <algorithm>.

The downloader is changing alongside this. It now keeps arriving chunks and joins them on the pool rather than on the main thread. The busy figure is what should show whether that change pays off, so the benchmark measuring it honestly matters now.

To check this, run with --runs 1 and with a larger count and confirm that both work and that best is never above median. Corrupting the body or stopping the service should still make it fail in any run. Finally, the busy value printed should never exceed the wall stall by a meaningful amount, since a thread cannot use more CPU than the time that passed.